Our SAFEARRAY runtime treats every descriptor as one it allocated itself. When a caller fills in a descriptor, we read a "type" from memory in front of it and may even free that memory, so a caller's array can't be safely read, copied or cleared. Clearing a variant that owns a locked array either frees elements the locker still uses or leaks them. Upper bounds past the range of a Long silently wrap. Wanted: caller-filled arrays are used in place and left alone, a locked array is freed at its last unlock, and out-of-range bounds are refused or reported as an error.

Every array SafeArrayCreate makes sits in a block with a kPrefix-byte prefix, and the element type lives in the last four bytes of that prefix. storedType reads those bytes for any SAFEARRAY it is handed, and SafeArrayDestroy frees blockOf(array). That holds only for arrays we allocated. A descriptor that a caller fills in, on the stack or inside a struct, has nothing of ours in front of it. SafeArrayGetVartype and SafeArrayCopy read whatever bytes happen to lie there, and SafeArrayDestroy hands a pointer to free that never came from malloc. The code has no way to tell the two kinds apart, so that is the first thing to fix.

I plan to mark our own arrays with a feature bit. FADF_RUNTIMEMADE, 0x2000, takes a bit that the classic flags reserve, and SafeArrayCreate sets it alongside FADF_HAVEVARTYPE. I considered trusting FADF_HAVEVARTYPE alone, which is the bit the code already keys on. But a caller can set that bit without storing anything, and a test should cover exactly that case. So the stored type is read only when both bits are set. Otherwise declaredType falls back to what the features name: BSTR, DISPATCH, UNKNOWN or VARIANT. SafeArrayGetVartype then returns E_INVALIDARG instead of inventing a type. SafeArrayDestroy returns S_OK without touching an array that is not ours, because its memory belongs to the caller. For SafeArrayCopy, an array with no declared type is copied by its element size: 1, 2, 4 and 8 bytes map to UI1, I2, I4 and R8. Any other size gets E_INVALIDARG. A declared type whose element size differs from the descriptor's cbElements is refused after creation, so bytes are never copied across a size mismatch. Zero dimensions are refused too, and safeArrayElementCount now returns 0 rather than 1 for cDims 0.

Locked arrays cause the second problem. SafeArrayDestroy refuses while cLocks is above zero. A variant that owns a locked array and is cleared can therefore either destroy too early or drop the array and leak it. I will turn the prefix into a struct with a destroyWhenUnlocked word, the reserved words, and elementType in its last four bytes, where it already sits. I will also add destroyWhenUnlocked(array). It destroys at once when the array is unlocked, and otherwise only raises the flag on arrays we made. SafeArrayUnlock destroys the array when the count reaches zero and the flag is set. The variant clearing code probably calls SafeArrayDestroy today, and it needs to switch to this function. I still need to check where the variant code does that.

Third, SafeArrayGetUBound casts lLbound plus cElements minus one straight to int32_t, which wraps. A shared upperBound helper returns nothing when the result falls outside the Long range. SafeArrayCreate uses it to refuse such arrays, and GetUBound uses it to return DISP_E_OVERFLOW. After this the runtime never makes such an array, so only caller-filled descriptors can hit the overflow.

The edge cases to watch are at both ends of the range. A lower bound of INT32_MIN with zero elements would have an upper bound of INT32_MIN minus one, so it must be refused. INT32_MAX minus one with two elements ends exactly at INT32_MAX and must still be allowed. A locked caller-filled array passed to destroyWhenUnlocked is simply left alone. The header comments need to describe the new bit, the new function, and the new error results.

Tests should cover several cases. A dispatch element in a locked array, whose variant is cleared, must survive the first unlock and be released at the last one, with its refcount observed. The bound limits on both sides need checks, along with DISP_E_OVERFLOW on a filled descriptor. A filled descriptor with a sentinel in front must report E_INVALIDARG for its vartype and copy by element size. Clearing its variant must leave the caller's data intact, and with FADF_BSTR set it must report VT_BSTR.